The peak cache payload functions are named EncodePeaks and DecodePeaks, which breaks the camelCase convention used for the surrounding code (read, write, columns, readCache, storeInCache). Rename them to encodePeaks and decodePeaks so the naming is consistent, with behaviour unchanged.

The peak payload is written by EncodePeaks and read back by DecodePeaks. WaveformAnalysis uses them in readCache and storeInCache, and this fuzz harness uses them in two ways. Its readBack lambda decodes through cache.read. Its final check re-encodes whatever was decoded, reads that back, and aborts unless the two encodings match. Every method around these calls is lowerCamelCase, so the two capitalised free functions look out of place. I am renaming them to encodePeaks and decodePeaks and leaving their signatures and bodies alone.

This is a pure rename. The definitions change, the two call sites in WaveformAnalysis change, and the three uses here change: the decode inside readBack and both re-encodes. The declaring header probably needs the same update, and I still need to search for any other callers. The compiler will reject any old name I miss, so nothing can silently keep the old spelling. No new test is needed. The harness still checks that decoding succeeds and that re-encoding gives the same bytes, which stays the right invariant to hold.